The fuzz harness for the settings reader leaves temporary folders behind after every run, and side-by-side runs can land in the same folder and overwrite each other's settings file mid-check. That gives false failures and litters the temp area. Each harness process should get its own folder, and that folder should be gone when the process ends. The harness should also check only what the reader actually promises: either the parse error with the file left untouched, or a width in range, a bounded size, and a window that fits a full cookie.

Right now `settings_path()` builds its folder lazily. It uses /dev/shm when that exists and the system temp directory otherwise, and names the folder after `std::rand()`. Nothing seeds the generator, so every process gets the same first value. Two harnesses started together therefore share one Drollbox.cfg, and one can truncate the file while the other compares it against its own input. Nothing ever deletes the folder either, so every session leaves one behind.

I'll name the folder after `::getpid()`. That is unique among live processes, so concurrent runs no longer meet. I'll put it under `fs::temp_directory_path()` and drop the /dev/shm special case, which doesn't seem worth keeping. For cleanup I'll use a namespace-scope object whose destructor calls `fs::remove_all(folder)`, so the folder goes when the process exits normally.

Because the folder might be missing when an input runs, each call to `LLVMFuzzerTestOneInput` calls `fs::create_directories` before writing. That call is cheap when the folder already exists. A plain `std::ofstream` opened for binary output truncates by default, so I can drop the explicit `trunc`. The path becomes a namespace-level string, and its `c_str()` stays valid for `settings::settings_file_name`. The helper that reads the file back is only used in the parse-error branch, so I'll inline it there.

I'll also trim the assertions to the contract stated in the header comment.

- **Queued cancel answers.** I'm removing the two queued `fw::Answer::cancel` answers and the `exit.status == -1` check. That probably relies on the scripted dialogs answering cancel by default after `reset_dialogs()`, so I need to confirm that before relying on it. Without the queue, the exact exit status is no longer something this harness pins.
- **Font text length.** The `strlen(read.font_text) < font_text_capacity` check goes. Whether that bound is still enforced elsewhere, or `font_text` changed shape, needs a look.
- **Window position.** The `window_x` formula based on a table of screen widths also goes, since it restates layout arithmetic rather than a bound. The full-cookie window check that follows stays.

The properties that remain:

- On a parse error, the last box text is "Parse error in config file." and the file bytes equal the input.
- Otherwise, `wit` lies in 567..1280 and `siz` lies within ±`largest_size`.
- The cookie of `grid_rows` lines of "x\n" still fits on screen.

To verify the change, I'll run two harness instances at once and check that neither reports a mismatch. After both exit, no `drollbox-fuzz-` folder should be left in the temp directory.